The key database load and save only cover Remote.dat and Zembrix.bin. Key carriers are read and written on their own by import, and Entries or PortAssignments that lose their key have nowhere to wait. So a save that is killed part-way, or one that writes some files but not others, can leave the keys, their carriers and the Group table out of step. I want the whole set of data files loaded, checked and saved as one unit. An interrupted save should be finished or cleaned up on the next start. Entries waiting for a key of their name should go back onto it once that key exists again.

Today LoadKeyDatabase reads Remote.dat through LoadRemoteDefinitions and then Zembrix.bin. It remembers an unreadable or damaged file in db.unreadableFiles so that later saves are refused. If both files were read whole, it runs RelinkSlotsByKeyName to repair slots left on the wrong index by a save that died between its two renames. SaveKeyDatabase checks refusals for exactly those two paths and hands them to WriteFilesAtomically. That call is atomic per file but not across files, which is why the relink repair exists at all. Carriers.txt sits outside this: the import command reads it with ReadWholeFile, ignores failures, and writes it after the keys with a separate WriteFileAtomically. A crash between the two writes, or a write failure, leaves carriers that no longer match the keys.

The fix has three parts. First, carriers and the waiting slots become part of the database: they are loaded by LoadKeyDatabase into db.carriers and db.waitingSlots and saved by SaveKeyDatabase. Second, the save goes through SaveFilesTogether in the folder of Remote.dat. That code keeps a journal, so FinishInterruptedSave can complete or discard a half-done save at the start of the next load. Third, after relinking, db.AttachWaitingSlots puts waiting slots back on keys of their names, and one message lists what came back. I could keep patching mismatches after the fact, as the relink does, but that only works when the key names survive. A journalled all-or-nothing save removes the gap itself. The relink stays for files left by older saves.

The waiting slots need a byte format. I use an int32 count and then each slot through the existing WriteSlot and ReadSlot. A negative count, a slot that fails IsAsWritten, or trailing bytes all mean damage. Reading shares one helper, ReadDataFile, across all the side files. A missing file counts as nothing to take and stays silent. A read failure is remembered and reported. A successful read forgets any earlier failure. A damaged carriers file is reported with its line number, and a damaged waiting file with kWaitingDamagedMessage. Both are remembered under kDamagedReason, so they are never overwritten. ShownNotices.txt is only checked, so a problem with it can be reported.

Edge cases matter here. Older folders have neither Carriers.txt nor WaitingEntries.bin. Writing empty files into them on every save would be noise, so each one joins the save only when it has content or already exists. I check existence with symlink_status so a dangling link still counts as present. The relink and attach steps now run when Remote.dat is missing as well as when it was read. A missing file simply means no keys yet. They do not run when Remote.dat failed or any file is unreadable, because partial data could move slots wrongly. The save folder comes from the remote path with a small FolderOfPath helper. It returns "." for a bare name and "/" for a root-level file.

The import command has to change too. It now calls LoadKeyDatabase, prints every load message, and refuses to import if anything is unreadable. It uses db.carriers, and saves through SaveKeyDatabase so the keys, carriers and Entries are written together. The atomic-file code needs the journal plus target and temporary accessors, and RemoveStaleTemporaries has to report what it removed.

Tests should cover the following:
- FormatWaitingSlots and ParseWaitingSlots round-trip, and parsing rejects trailing bytes and negative counts.
- A damaged carriers or waiting file blocks every later save.
- A folder without the newer files gains none after a save that has nothing for them.
- Waiting slots attach once their key is imported, with the counted message.
- A simulated interrupted save is finished on load.